The file dialogs build their name filter by joining the prompt's patterns verbatim, so what the dialog lists can differ from what the player itself accepts. Media with upper-case or unusual extensions may be missing from the list. The dialog should offer every file the player would take.

Today nameFilter trims the description before any parenthesis, joins filter.patterns with spaces and wraps them as "(patterns)" or "description (patterns)". The patterns go into the Qt dialog exactly as the prompt spells them. Elsewhere the player matches names its own way; the engine's MIDI check, for instance, compares suffixes case-insensitively. Qt's dialog probably matches filters case-sensitively and reads the filter text with its own syntax: space-separated globs inside parentheses. So a pattern that works for our own matching can hide files in the dialog, or break the filter string.

I would rather not rewrite the patterns inside nameFilter, and I won't change the prompt's patterns, since other callers use them as they are. A small NamePatterns helper with forQtDialog keeps the translation in one place, where it can be tested alone. It probably needs to produce case variants for each extension and leave out or adapt anything that clashes with the filter syntax. Joining and the description handling stay the same. A test should cover an upper-case file name being matched, and the description and parenthesis layout staying as it is now.